Saving and loading a Hunspell dictionary pair has gaps. The .aff and .dic are replaced one after the other, so a crash or a failed rename between them can leave a new .aff beside an old .dic, and nothing on the next load notices. Bytes that are not valid UTF-8 are replaced during loading, so opening a dictionary and saving it again can silently change those bytes even after the user agreed to go on. Two .dic readers also split lines differently. Saves must always leave a matching pair, and re-saving must not alter bytes the user never edited.

Today this file has its own `DicReader`. It reads the .dic in blocks, cuts each block after the last line end, decodes it with a stateless `QStringDecoder` and splits it into entries in place. Saving writes the .aff and then the .dic through two `QSaveFile`s: it commits the .aff, then commits the .dic. Invalid UTF-8 is reported once through `askInvalidUtf8`, and then decoding goes ahead with replacement characters. The writer encodes entries again with a stateless `QStringEncoder`, so those replacement characters are what reach the disk. Another .dic line reader elsewhere decodes line by line with `QString::fromUtf8`, so the project splits .dic files in two different ways.

There are two root causes. The first is that two separate commits are not one atomic step. If the .dic commit fails after the .aff commit has succeeded, the pair on disk no longer matches, and a load never detects it. The second is that decoding throws away the original bytes, so "keep going" on a file with bad bytes really means "rewrite it". I want each save to be all or nothing for both files, and I want decoding to be lossless so that unreadable bytes are carried into the text and come back out unchanged when written.

For reading, I can make the stream reader in the shared line-reader source the single .dic reader, answering its questions through callbacks. That replaces extending `DicReader` and leaves one parser to keep correct. `DicQuestionsFor` adapts the UI prompts for the space-separator question and the invalid-UTF-8 question. `readEntries` then reduces to a loop over the Entry, End, Stopped and Failed statuses, feeding the entry store and reporting progress from `reader.position()`. Reserving the store from a newline count moves into `reserveForLines`. For writing, `QSaveFile` cannot span two files, so I use a pair writer with temporary files and a marker. It goes through an injectable `FileOps`, which lets tests fail any system call. `BlockWriter` encodes with the lossless encoder and writes through the pair's file writer. The .aff is encoded the same way.

The load also has to finish or leave alone a pair save that was cut off, and it has to do this before either file is read. That is why the .aff step becomes `ReadDictionaryAff`, which runs the recovery first. A declined recovery shows the aborted status and leaves the outcome as it is. A failed recovery also sets the outcome to Failed. `ReadDictionaryFiles` calls `ReadDictionaryAff` and then sets the outcome to Cancelled until the .dic is read. Callers of `WriteDictionaryFiles` will need to pass a `FileOps`, probably `SystemFileOps()`, and every call site needs a look.

On the write side I let errors stick in the file writers. I don't check each write; `commit` reports the first failure, and `failedPath`/`errorString` name the file it came from. `cannotWrite` cancels the task only if it is running, because a failure in `open` happens before `begin`. A user abort calls `discard`. `FirstInvalidUtf8Line` currently decodes the whole buffer and then decodes each line again. I can switch it to the offset of the first invalid byte and count line breaks before that offset, counting CR LF once and a lone CR as a break. It must stay 1-based and return 0 for valid input. On the read side, the BOM may arrive split across the first reads, and a CR at the end of a block may still be followed by its LF.

Tests should pin down the following. Killing or failing at every step of a pair save leaves either the old pair or the new pair, never a mix. Recovery asks and then leaves a whole pair. An aborted save leaves no temporary files. A .dic and .aff containing invalid bytes come back byte for byte after a load and save. `FirstInvalidUtf8Line` gives the right line with LF, CR LF and lone CR endings.